The comment in HostedView::Create about watching the host before measuring it sits above the availability check. It reads as if it explained that check. The rationale should sit beside the structure-watch step it describes, so later edits keep watch-then-measure in order. Behaviour must not change.

Today Create returns null when X11 is unavailable. It then looks up the host's place in the tree and returns null when there is no position or the parent is 0. A single condition then calls x11::WatchStructure, and only after that does it read WindowSize. The note "Watch first, then measure" sits at the top, far from the call it justifies. The watch is also buried as the last operand of a compound check, so the ordering it depends on is easy to miss.

I'll split the compound check in two. The position and parent test stays as one guard, and the watch becomes its own guard with the comment directly above it. Because the original used short-circuit evaluation, WatchStructure still runs only for a valid position with a nonzero parent, and still before the size query. The null returns stay the same, so no test needs to change. Any existing test that a host destroyed after the watch starts is still reported should keep passing. In another file I'll also rewrap an over-long comment line.